Every gauge file today repeats the host's drawing, cursor and text-layout values as raw numbers or local constants. Examples are 2 for a string, 3 for an icon, 1 for a root image, 0x25 for layout, 400 and 1 for font weight and character set, and -1 and 5 for cursors. Each file names them differently, and nothing says what each bit means. The values should be named once in the shared header, one meaning per bit, and every gauge should use those shared names. The generated structures must not change at all. This matters so that reviewers can read and check a gauge's draw behaviour, and so that the meanings cannot drift apart between gauges.

In this gauge file I keep, among others, five private constants at the top. kTextLayoutCentred is 0x25, kStringDrawingFlags is 2, kIconDrawingFlags is 3, kRootDrawingFlags is 1 and kCursorHand is 5. The string elements also spell out font_weight 400 and char_set 1, and the parent mouse rectangle uses a bare -1 for its cursor. Another gauge defines the same numbers under different names: kDrawImage, kDrawText, kDrawMasked and kCentredSingleLine. A third file writes them as plain literals. These names describe the kind of element, not what the host does with it. That hides the fact that 3 is simply 1 and 2 combined.

I want the shared header to name each bit once. kDrawTransparent (0x1) means black pixels are skipped. kDrawErase (0x2) means the element's area is cleared first, and a string fills its box with its background colour. kDrawLit (0x4) means full brightness. The cursor kinds get names too: kCursorNone, kCursorUp, kCursorDown and kCursorHand. So do the layout bits, with kTextLayoutCentred built from horizontal centre, vertical centre and single line so that it equals 0x25. Font weight and character set get kFontWeightNormal (400) and kCharSetDefault (1). Each gauge then writes what it means at the point of use. A string becomes kDrawErase, an icon becomes kDrawTransparent | kDrawErase, and the faceplate root becomes kDrawTransparent.

I could have moved the per-role constants, such as a "string flags" or "icon flags" value, into the header. I won't, because that keeps the role-based naming that hides the bits. Needles in the other gauges use 3 just as icons do, so a role name would already be wrong for them. Naming the bits makes every combination readable. kCursorHand moves to the header under the same name, so its use sites in the mouse list stay as they are once the local copy is gone. The header and this file both define kTextLayoutCentred, so the local one has to go or the two definitions will clash.

The key edge case is value equality. Each new expression must reproduce the old integer exactly: 1|2 is 3, 0x1|0x4|0x20 is 0x25, and kCursorNone is -1. The elements are constinit data that the host reads as raw layout, so any slip silently changes how the gauge draws. The field comments in the Element, StringElement and MouseRectangle structs should point at the new names. The other gauges need the same sweep so that no local duplicates remain. In the com file, the remaining literal drawing_flags values also need a look.

A test should pin down the values: 0x1, 0x2 and 0x4 for the draw bits, 0x25 for kTextLayoutCentred, 400 and 1 for font weight and character set, and -1, 1, 2 and 5 for the cursors. It should also check that this file's text, icon and faceplate elements and its parent mouse rectangle hold the same numbers they held before. static_asserts next to the definitions would catch any drift at compile time.